In lookup/search grids, a column for a short field such as a two-digit company code is sized only from the field's display width. Its header title, like "Código", gets cut off. Columns should be wide enough to show the whole title, still within the existing limits.

In addGrid, each column that has a matching field in the data set gets a width of field->displayWidth() times the grid font's average character width, plus 8 pixels, clamped by qBound between 40 and 320. The header text plays no part in that width. So a field whose display width is two characters, under a title like "Código", gets a column narrower than its own title, and the header gets elided. I want the width to be the larger of the content width and the title width. I measure the title with the horizontal header's font metrics, because the header may use a different font from the cells. I add the same 8-pixel padding to the title and keep the 40–320 clamp. That means a very long title can still be cut at 320, which is fine. Columns with no matching field keep whatever default addColumn gives them.

This needs QHeaderView included so I can reach horizontalHeader(). For a test, I open the company lookup form through the modal hook and check that the CDEMPRESA column is wider than the header's horizontalAdvance of "Código".